Two long-line tests each define their own local helper struct to set the caret's blink time and put it back afterwards. One test uses 0 for a steady caret and the other uses 60 for a fast blink. The two structs are identical apart from the value. Any new test that needs a particular blink time would have to copy the same boilerplate again. The wanted outcome: one shared way, in the test file, to set the blink time for the duration of a test and restore it when the test ends.

Right now TextBeingComposedIsDrawnAsOnAShortLine declares SteadyCaret and CaretBlinksAndShowsAtOnceAfterAMove declares FastBlink. Each holds QGuiApplication::styleHints(), saves cursorFlashTime() in a member initialiser, sets a fixed value in the constructor and restores the saved value in the destructor. The only difference between them is the number, 0 or 60. The mouse code is moving into its own file alongside this, so more tests for clicks and drags on long lines will probably need a controlled caret too. Three copies would be too many.

I'll lift one struct, FlashTime, to file scope next to the other helpers such as typeText and laidOutLongLines, and give it an explicit constructor that takes the milliseconds. That is better than a function that sets the value and leaves restoring to each test: the RAII form restores the old time even when a gtest assertion returns early, and the local structs already relied on that. The member initialisers run before the constructor body, so the old value is saved before it is overwritten, as it was before. The tests then declare `const FlashTime steadyCaret(0);` and `const FlashTime fastBlink(60);`. Being const does no harm, because the destructor can still call setCursorFlashTime through the stored pointer. The behaviour of both tests stays the same, so no new assertions are needed. What matters is that both still pass and that the global flash time is the same after each test as before, so later tests are not affected.